When a check finds new mail, the message list comes back with the new rows at the bottom, often out of sight, and nothing tells the eye where to look. The same happens when the tray notification's "apri" action opens the window. After each check, the list should land on the first message the user has not been shown before, or else on the last row. That row should be current, in view and focused. The selection must stay untouched so that Cancella never deletes anything the user did not pick.

After a check, MailboxCheck::Done re-enables lvMessaggi and finishes the session, but it never moves the list. With many messages, the bold unseen rows sit below the viewport, so opening the window from the notification shows old mail. I want a small free helper next to MessageListView that Done calls once the list is enabled. It walks the top-level rows and stops at the first MessageRow whose unseen flag is set. If no row is unseen it falls back to the last row, and it returns early on an empty list. MessageRow only has a setter for that flag, so I need to add an isUnseen accessor. The helper calls setCurrentItem with QItemSelectionModel::NoUpdate rather than plain setCurrentItem, because selecting the row would arm Cancella. It scrolls the row to the top and gives the list focus.

For tests, the everyday window test should check that the last row is current when nothing is new, and that the new row is current after a second check. A new case uses 200 and then 205 ids, where the new rows start out of sight. It should pin that row 200 is current, visible in the viewport and focused, with an empty selection. The watch window test for "apri" should verify that row 40 is current and in view once the window shows, with nothing selected.